The product block row, the label showing a product's details beside its fields, lives under the purchase UI. Yet it is a basic-data concern, and other modules such as sales will need it. It should move to shared basic-data UI so any screen can use it without depending on purchase.

Right now ProductHistoryWindow and Ttuihuo_frm include "purchase/ui/product_block.h". They call ProductBlockRow(block_) without qualification because they sit in purchase::ui. That helper only names the label "block" and lays it out in a row. Nothing about it is purchase-specific. The sales return and funds screens I'm building will probably want the same row. Having sales reach into purchase::ui would tie the two modules together in the wrong direction. So I'll move the header and source to basedata/ui and change the namespace to basedata::ui.

I won't leave a forwarding alias in purchase::ui, because there are only a few callers. Each one gets the new include and an explicit basedata::ui::ProductBlockRow. Since unqualified lookup from purchase::ui would no longer find it, qualification is required. The build files still need a look so the moved source is compiled in its new place. Existing tests that find the "block" label by object name should pass unchanged.